The RTF reader's result is changing shape. Callers now get the document through `value()` and the error through `error()`, and the public `document` and `error` members go away. Once that lands, the corpus test no longer builds. It needs to use the new accessors and keep checking the same things:

- the extracted text matches the LibreOffice reference;
- unreadable files report an error;
- the picture counts are right;
- a write-then-read round trip reproduces the text, the summary and the bytes.

The test also pulls in the widgets application header, though it needs nothing beyond the GUI layer.

The corpus test reads each file with `rtf::read` and then uses the result's public `document` and `error` fields directly. It dereferences `document` for `pictureCount`, `rtf::write` and `test::summary`. It calls `.get()` for `test::areaText` and checks `error.isEmpty()`. The reader's result now hides those fields behind accessors. `ok()` stays, `value()` returns the document pointer, and `error()` returns the message. Every such use here has to switch over.

The reader test moves to the same accessors, so I keep the expressions parallel. I use `result.value().get()` where a raw pointer is wanted and `*result.value()` where a reference is wanted, so each check stays otherwise the same. That matters most in the round-trip case, where `first` and `second` are both dereferenced several times.

I still check `ok()` before touching `value()`. The not-rich-text path uses only `error()` and returns early. So the checks keep their current order and there is no path that reads a value from a failed result.

The swap from `QApplication` to `QGuiApplication` follows what the sibling tests do. These tests only build `QTextDocument`s and images, so GUI-level headers should be enough. Which application object `QTEST_MAIN` actually creates probably depends on the build setup, not on this include, so that needs a look in the test's build configuration rather than an assumption here.

Nothing about the expectations changes. The normalisation, the `differences` flags, the reference `.txt` lookup and the `QUENZAL_COMPARE_SUMMARY` comparison stay as they are. So the corpus should pass exactly as before, which makes it a useful check that the reader's refactor kept behaviour intact. The round-trip case matters most here: `rtf::write` of the re-read document must still equal the first written bytes, and a failed second read should still print its message through `QVERIFY2`.